When a mail server setting has a bad port, the error advice always says to correct "the Mail Server in the account's settings". Some server settings probably live elsewhere, for example SMTP, so the advice can point users to the wrong place. The advice should name the setting that actually holds the bad value.

Today session_failPort builds "The <label> server setting "<server>" has an invalid port." and pairs it with advice hard-wired to "Correct the Mail Server in the account's settings". session_init, the shared helper that splits "host[:port]", calls it for every protocol that goes through it. A caller whose server string comes from some other setting gets advice that points at the wrong field. I will let the caller name the setting. Both session_failPort and session_init take it as a trailing parameter that defaults to the current wording, so POP3 and IMAP callers probably need no edits. I build the advice with str_concat and free it next to msg. If the allocation fails, I fall back to "", as msg already does. While I'm in session_init, I also treat a null server as "" before splitting it.

Callers that want different advice still need a look so each can pass its own setting name. A test should check that the default advice text is unchanged. It should also check that a custom setting shows up in the "Correct the …" sentence and that -1 still comes back on a bad port.